File opens across the libraries still go straight to the C runtime. Names that the platform layer accepts elsewhere, for example in file-status checks, can therefore fail to open here. Binary uploads through the SQL wrapper should open any file the rest of the code can name.

Today clsOdbcSql::SetBinaryData gets the statement handle and returns 0 if it is null. It then opens the file with std::fopen in "rb" mode inside a FilePtr. It seeks to the end, and the ftell result is the length the driver is told in advance. Other code, such as ReadTextFile, checks files through dorvbase::platform::GetFileStatus, yet reads them with plain fopen. A name can probably pass the platform check and still fail to open, most likely with non-ASCII paths on Windows. Patching names at each call site would spread that fix everywhere, so I route every open through one platform-level OpenFile instead.

FilePtr still wraps a plain FILE*, so the change is small: add the platform.h include and swap the call. The seek, ftell and early returns stay as they are. I will update the same pattern in clsOdbcColumn, clsString, clsCStrings and the other readers and writers, and the FilePtr usage comment. A test should send a file with a non-ASCII name and check that the driver gets the correct length, and that a missing file still returns 0.